When a book return cannot be saved because the loan table is damaged on disk, the message the user gets should begin "Vrácení se nepodařilo zapsat" and give the actual cause ("je poškozen"). It should not offer a hedged guess ("možná"), so the user knows the file itself is broken.

In this test the return path through Command9 already fails in one known way. The dialog stays open with picVratit visible and PDatVraceni still null, and exactly one message box is recorded. When the database file is damaged underneath, the text probably falls back to a generic guess containing "možná" instead of passing on the provider's reason. The related genre and picture tests expect "je poškozen" from a damaged page, so the lower layer probably can already tell corruption apart. The return dialog's error text likely needs to carry that reason through rather than replace it, and the exact code path for that still needs a look.

The test damages the root page of tPujcky with the test directory's damagePage and rootPage helpers. It then marks "Alfa" in lstVratit and clicks Command9. It requires at least one box, since more may follow once the table is broken. It asserts that the first box starts with the return-failure text, contains "je poškozen", and contains no "možná". Clearing the recorder afterwards keeps later checks clean.